A profile write can still lose another program's entries. When no reading has yet found the file holding anything, as at a first start or right after an editor truncated it, the write takes an empty or missing file at face value, merges into nothing and renames its result over the editor's save. An empty or missing file should count as possibly half written until it has stayed so for a check interval, whatever came before. A brand-new profile must still get written, and the documented wait should match what the code really does.

Today LooksCutShort returns false whenever `last.wholeSize` is 0. With no whole reading on record, any file passes, even one that is empty or gone. Otherwise a file counts as cut short if it is gone or shorter than the last whole size, unless the readings had already settled on the same stamp. So the window where the other program has truncated but not yet written is unguarded exactly when the program knows least. Measuring against only the last whole size also misses a longer file read in between.

I want a file to look cut short when it is gone, empty, or shorter than the largest size read since the last write. That holds until the readings have found that same stamp for a check interval, and earlier history no longer excuses it. This creates the first-start problem: with no profile yet, every write would fail. So when no reading since the last write found the file holding anything, ReadWhole lets the write's own readings count. It records the stamp and when it was first seen, and keeps reading for up to a check interval, so a fresh profile gets written once it has stayed absent long enough. Where the readings did see content, the write keeps only the short pauses, so Settings soon shows the file's contents. I considered special-casing "no file at all" instead, but that would still let an editor's truncate slip through.

The header comment promises "about 160 ms". I'll publish the exact wait as ProfileCutShortWait and static_assert that the sum of CutShortPauses equals it. The failure text test can then use that constant instead of a literal 158. Tests that set a one-hour check interval must write first, or their first write would hang. A table test should fix the rule's boundaries: just short of an interval stays cut short, a full interval does not, and being emptied again resets the clock.